How a run session handles a cancelled dialog is scattered and uneven. AskUser folds the cancel in one way. Compute picks up a cancel left by a dialog that the web page's events ended. Each report route then checks cancelled_ again, in its own way. As a result, Report only notices an event-ended cancel if Compute happened to run first. Reading Schedule B is also written out twice. The session should treat a cancel the same way at every step: nothing is written, the short route reports device "X", and Schedule B is marked cancelled.

Today AskUser runs the dialog through ctx_.platform.RunDialog(Dialog(), *handler_). It copies CancelRequested into cancelled_, clears it, and keeps a separate asked_ flag. Compute has its own block for a dialog the web page ended through events: it moves CancelRequested into cancelled_ and sets figures_.cancelled. Then ReportFormRoute and ReportShortRoute each set figures_.cancelled again and handle cancelled_ in their own way. The form route marks schedule_b_result as kCancelled when want_schedule_b is set. The short route overwrites device_code with "X". Both call FinishFigures. Report itself never looks at CancelRequested. So a front end that applies events and goes straight to Report, without Compute, goes on to write a report the user cancelled. That is the real defect. The rest is the same logic copied in three places.

I want one small private step that takes whatever cancel the dialog left into cancelled_, clears CancelRequested, and mirrors the result into figures_.cancelled. It returns whether the run is cancelled. AskUser, Compute and Report all call it. Because it clears the request, calling it more than once is harmless: the second call just reports the cancelled_ already kept. Report then handles the cancelled case once, before splitting by route. That case sets outcome.cancelled, sets device_code to "X" on the short route, and sets kCancelled for Schedule B on the form route when it was asked for, then calls FinishFigures. The per-route cancel blocks go away. The short route's result is unchanged: it used to assign PrintDevice and then overwrite it with "X".

One edge case changes. ReportFormRoute returned early when DataDir was empty, before its cancel check. Now a cancel is taken before the route split, so an empty-folder form route that somehow carries a cancel is reported as cancelled rather than doing nothing. AskUser still returns false early for that case without asking, so this probably only arises through events. I think reporting the cancel is the more honest answer there.

I also want AskUser to call the route's own dialog directly. That is ShowOptionsDialog for the form route, and ShowReportDateDialog with ReportDateDialogTitle(setup_.report_kind) otherwise. It should return !TakeCancel() instead of keeping asked_. asked_ is then gone from the class. I still need to look at whether anything read it, and whether those dialog functions reach the same platform and handler the web front end drives through handler(). Period keeps its meaning: it treats either cancelled_ or a pending CancelRequested as cancelled, now spelled as one local.

The Schedule B read, ReadScheduleB inside a try that swallows RunError and runs only when figures_.form941 is set, exists in both the form-route Compute helper and ReportFormRoute. I'll pull it into one private member and call it from both places. That makes the thin ComputeFormRoute wrapper pointless, so Compute calls ComputeFormRouteParts and the Schedule B step inline when DataDir is set. The class declaration has to change to match.

A test should end a dialog by events with a cancel and then call Report without Compute. For the short route, it should check that outcome.cancelled is true, the device code is "X" and nothing is written. For the form route with want_schedule_b, it should check schedule_b_result is kCancelled. It should also pin that Compute followed by Report still reports the cancel, since the request is cleared in between. It should check that figures_.cancelled matches in both orders, and that AskUser returns false on cancel.